Measuring a three-point angle takes three distances, and each point sits in two of them. Today every distance recomputes its points' parallel circumference from scratch, and the three half-angle sine scans run one after another. Angle measurement should get cheaper by doing per-point work once and letting the three scans run side by side. Every result must stay bit-for-bit identical to today's.

Right now measureDistance takes a ChartLeg and does everything in one pass. It computes parallelRadius for both ends and multiplies each by kTwoPi to get the first step of each parallel arc. It then works out the half-chord ratio, checks that it is finite (throwing ArithmeticFault if not), scans, and converts the scan's angle to kilometres. measureThreePointAngle calls this three times, so each point's sine and multiply run twice, and each scan waits for the previous one to finish.

I'll split out what belongs to a single point: a PreparedPoint carrying the point and its parallelCircumference. Then I'll split the measurement into halfChordRatio and distanceFromScan, with measurePreparedDistance and measureDistance built on top of them. The radius is already multiplied by 2π first inside each arc expression, so precomputing that product keeps the order of operations, and therefore the bits, the same. The fixed from/to orders also stay, because distance isn't bit-for-bit symmetric. The angle code then prepares three points, computes the three ratios, and only then issues the scans. Tests should compare the prepared and unprepared paths exactly, including the ArithmeticFault on non-finite input and unmatched scans.